Row amounts, prices and quantities in the estimate code are bare 64-bit integers with a hand-applied ×10000 scale. It is easy to mix scaled and unscaled numbers by mistake. The fields should become a distinct money type so the compiler catches such mix-ups. Code and tests must still build and compute the same values.

The `fixed` alias is moving from std::int64_t to sorvi::money::Amount. Once that happens, this test fixture's helper stops compiling. It writes `quantity * 10000`, `unitPrice * 10000` and `quantity * unitPrice * 10000` straight into the budget, standard and submitted fields. Those are plain integer products, and assigning them to the new type is no longer an implicit conversion. The helper takes whole units, so the natural fix is the Amount's whole-unit constructor. I'll use `fixed::FromUnits(quantity)`, `fixed::FromUnits(unitPrice)` and `fixed::FromUnits(quantity * unitPrice)`. That keeps the scale in one place, matching what `Clear()` now does for costRate and adjustRate.

Wrapping the raw product as `fixed(x * 10000)` would also compile. But it keeps the magic constant that the new type exists to hide. The amount still multiplies the two whole numbers before scaling, so values stay as they were for the small inputs the tests use. The existing assertions on totals should pass unchanged, and they pin the behaviour down.